Every settings save re-reads and fully parses the settings file before merging this window's changes into it. In most cases the file still holds exactly what this window last read or wrote. With hundreds of document entries, each with bookmarks, that parse is wasted work on every save. The goal is for a save that finds the file byte-for-byte as this window left it to skip parsing it. The written file and the window's state must stay exactly what a full parse-and-merge would produce, whatever the window did between saves.

Today `SettingsState::save` takes the lock and calls `load(path)`. On an unreadable file it moves the file aside and writes this window's settings. Otherwise it passes the parsed settings to `merged_with`. That function lets each value this window changed since `saved_settings` win, merges the recent list, puts the changed document entries first and the file's others after, and prunes, and `save` writes the result through `settings_writer`. `load_from` also parses with `load`, and nothing of the file's text is kept. So the document list is re-parsed on every save, even when no other window has touched the file.

I plan to keep a record of the file as this window last saw it: its text, its settings apart from the documents, and the key of each entry (path, size, modified time) in order. I will pack the paths into one string with end offsets rather than store a vector of DocEntry, because copying every entry would cost about as much as the parse I am trying to avoid. Reading has to split into `read_file_bytes` and `load_bytes`, so that the raw bytes can be compared with the kept text before any parsing. `load_from` records the file after a successful parse. Every write goes through a new `write` helper. It builds the `SettingsText`, hands it to the writer (whose signature now takes the text too, defaulting to `config::save_text`), and records the result only when `holds_every_entry()` says a parse would give back every entry unchanged. Otherwise it drops the record. For the head I parse only the text before the first document, up to `head_size`, because face and size values may be refused by the parser and must match what a real read would give.

When the bytes match, I can rebuild the merge without the file. The file's entries are this window's own unchanged entries, so I walk this window's unchanged entries alongside the recorded keys that are not in `changed_documents`. If any pair differs in key or order, or either side has extras, the window moved, added or dropped an entry without recording a change. In that case I give up and fall back to the full parse. If they agree, the merged order is the changed entries first, then the unchanged ones in file order. That is the same order `merged_with` builds.

To avoid copying, I move the entries into the merged settings and apply the pruning per position with `Settings::kept_at`. If the write fails, I move them back into `settings.documents`. Otherwise this window's documents would be left hollow for the retry. The value merge is split out as `merge_values` so that both paths share it exactly.

Edge cases: a missing file gives no bytes, so it goes to the full path. Text that cannot round-trip (left-out documents or paths, a label that is not UTF-8, too many bookmarks) never gets a record. The unreadable-file branch also goes through `write`. A `reuse_own_file` flag lets tests turn the shortcut off, and `SaveOutcome::file_parsed` reports whether the file was actually parsed.

The test should run two worlds through the same random steps, one reusing and one always parsing. It should use more entries than are kept without bookmarks, so that moves and additions trigger pruning, and it should include injected write failures. After every step the files and the windows' settings must be identical in both worlds. Existing writer lambdas in tests need the new third parameter.